When a download's address stops serving the file partway through (it refuses, sends a page instead, or reports another size), the partial download can only sit there. Users need a way to give such a stopped download a new address and continue from the bytes already on disk. The new address must be taken only once it is confirmed to serve the same file, so a wrong file is never appended.

The active table today can stop, retry, limit speed and hand a download to the queue, but nothing lets a slot change address. The response decision now marks an expired address (addressExpired, with an AddressExpired notice that points the user to «Buscar nueva dirección»). The table needs a public way in for that, so I declare canRebind(i) and rebind(i, url) here and put the bodies in their own file, active_table_rebind.cpp, so the header stays thin. The proving step is asynchronous, since the new address's tail has to be compared, and its result comes back as a BindVerdict. I only forward-declare that enum so this header does not pull in the rebind core. onRebindJudged receives the verdict together with a generation counter, the url and the name. The counter probably lets me drop a stale verdict that arrives after the slot was reused or rebound again.

The table has to report the outcome both ways. The log gets the RebindRefused or RebindContinued message, and the new rebindJudged(i, notice, bound) signal lets the window react. Tests should pin down several cases. canRebind is false for a slot with nothing on disk or one that has not stopped. A refused verdict leaves the slot and its disk untouched. A proven verdict resumes from the stored position. A late verdict with an old generation is ignored.